The phone is gaining a first-run sequence: on a first start it shows the setup wizard and then the networking tool before the SIP engine starts. Running without a display, as in headless use and in most of our process tests, there is nothing to show. A headless first start should then ask nothing. It should announce that the wizard was skipped and record the first run as done, so that later starts are not first starts. The existing process tests start phones on fresh homes, and they must not be caught by the first-run path.

The process tests build their home folders through the Home helper. Today that helper only sets SIP STUN to 0 through the binary's "reg set" command and then returns the home path. The headless verbs test does the same with its own environment. Once the first-run sequence exists, any fresh home counts as a first start. That changes what these tests see: there is an extra event and possibly extra waiting. So the shared setup should mark the wizard as already run by writing Settings InstallWizRun=1, which matches what the other test fixtures are getting. I add it to Home and to the headless verbs test's setup, right after the STUN write, and wait on it the same way.

The new behaviour also needs its own test, so one case must deliberately skip Home. It builds the folder with folder_.Sub, sets only STUN=0 and starts the phone. It should then expect the exact line event {"event":"wizard","skipped":true} within 5000 ms. This is probably the console rendering of the observer's new WizardSkipped notification. The exact text is what scripts will match on, so pinning it matters. After that the test quits cleanly, checks for exit code 0, and reads the value back with "reg get Settings InstallWizRun", expecting "1". That proves the skip is persisted and not just reported.

One edge case: the skip must not depend on the user finishing anything, because there is no user. A test that only checked for the event could miss a phone that reports the skip but never stores it, and then asks again on the next start. Reading the registry after exit covers that. Other suites (GUI process, console output, the phone-under-test harness) need the same pre-marking. The wizard and networking tool must not start there either.